The main window and the result-calendar window each build their own copy of the same web menus: a Help menu with Online Help, Visit Us Online, Check for Software Update and About Software, then top-level Donate and a disabled Make Money Online item. The copies already differ in small ways, such as separator names and how About and Exit are wired. Any change to these menus has to be made twice and kept in step by hand. Both windows should get identical web menus from one place, keep their current object names and enabled states, and each still open its own About dialog.

Right now frmMain::buildMenus creates the File menu with a hand-built QAction for Exit, connected to mnuExit_Click. It then builds the Help menu inline. Online Help, Visit Us Online and Update go through MenuBuilder::addCommand to modHelp functions. About is another hand-built QAction connected to mnuAbout_Click. Donate and Make Money Online go on the bar, and the latter is disabled. frmResultCalendar does almost the same thing, but its File menu already uses mnuSep1, so its Help separators are mnuSep2 and mnuSep3 where the main window uses mnuSep1 and mnuSep2. The only real differences between the two copies are that separator numbering and the About callback.

I want one shared builder in the web code, WebMenus::add. It takes the menu bar, a number and the About callback. I pass 1 from frmMain and 2 from frmResultCalendar. That number probably sets where the separator names start, so each window keeps its current separator object names. I choose a callback over having the helper open frmAbout itself because each window already has its own mnuAbout_Click. With the Help entries gone, frmMain no longer needs modHelp or the MenuBuilder using-declarations. I also switch its Exit item to MenuBuilder::addCommand with a lambda, so it matches the result-calendar window. The object names mnuExit and mnuAbout must not change.

The helper has to keep the Make Money Online item disabled and keep the same order: Help, then Donate, then Make Money Online. I still need to check whether anything else looks these actions up by object name. A test should build each window and check the Help menu's action names, including separator names, and their order. It should confirm that Donate and Make Money Online sit on the bar with the latter disabled. It should also trigger mnuAbout and check that each window's own handler runs.